A setup application that runs several installer downloads at once has no single call to end all of them: it has to stop each one by its id. Passing 0 to the stop call should end every running download, and each download should report its stop before the call returns. Separately, a start call that fails (for example, with no URL) must not change where events from downloads that are already running get delivered.

Today StopSetupDownload acts on one id. Since valid ids are never 0 (the test asserts that a started download has a nonzero id), 0 is free to mean "all". I want a stop of 0 to walk every live task and stop each one the same way a single stop does. In particular, the existing stalled-stop test expects the stop report to arrive before the call returns, so stop-all has to wait for every task's stop event, not just signal them. I still need to check what stop-all returns when no download is running. The callback concern probably comes from the event callback being stored once for the whole module and set early in StartSetupDownload, before the arguments are checked. A start with an empty URL then silently redirects the events of running downloads. Checking the arguments before touching any shared state fixes that. Storing the callback with each task would also fix it, and it is probably the better choice if that storage is cheap to add.

The test starts two throttled downloads and expects the second id to be one more than the first. It then makes a failing start with a second callback and expects it to return 0. It waits until the server has seen requests for both paths, then calls stop with 0. It checks that the original callback got exactly two events with id 99 and that the second callback got nothing at all.